Drawing on a canvas whose window origin or coordinates sit near the ends of the int range gives wrong results. When a rectangle is translated between logical and device space, its sides can run past INT_MAX or INT_MIN and wrap. A focus rect or region far off-screen can then land on the bitmap, and the reported clip box can come back inverted or garbled. Sides that leave the int range should stop at its ends instead. Off-bitmap shapes should then draw nothing, partly visible ones should draw only their visible part, and ClipBox should report the clamped logical bounds.

Today `TRect::Width` and `Height` are already safe. They go through `ClampedSpan`, a small helper in the rectangle header that takes the difference in 64 bits and clamps it back into int range. `Offset` does not do this: it adds `dx` and `dy` to each side in plain int arithmetic. The canvas probably translates shapes by the window origin through `Offset`, or through code like it, when it draws focus rects and fills regions, and when it maps the device bounds back for `ClipBox`. With extreme origins that addition overflows. That is undefined behaviour, and in practice it wraps, so a rectangle at `INT_MAX - 1` under an origin of -10 comes out near `INT_MIN`.

I want `Offset` to saturate each side: compute in `int64_t`, then clamp to the int range. Once a rectangle is pushed past an end, both of its sides pile up on that end and it becomes empty under the existing half-open `IsEmpty` test, so nothing is drawn. A shape that straddles the bitmap keeps its on-screen sides exact and clamps only the far ones, which clipping then trims. The other choice is to carry 64-bit coordinates through the canvas. That would touch far more code just to keep values that always end up clipped to a small bitmap anyway.

Since the same clamp is now needed in several places, I'll use a general `ClampToInt` on an `int64_t` and write `Width`/`Height` as `ClampToInt(int64_t{Right} - Left)` in place of keeping `ClampedSpan` private to the header. That means the header includes "platform/numeric.h". `ClampToInt` is declared there, and I need to check it clamps at both ends as `ClampedSpan` did. I also need to search for other users of `ClampedSpan` and move them over. Other translation paths in the canvas, such as region offsets and the dotted focus-rect stepping, still need a look for plain int adds.

The edge cases are the ends themselves. An origin of `INT_MAX` makes the clip box collapse to zero width at `INT_MAX`, not wrap. An origin of `INT_MIN` with a rectangle ending at `INT_MAX` gives a device span too wide for an int, so it has to clamp rather than go negative. A region entirely on the far side of the origin must fill nothing, not the whole bitmap. A region that covers the full int range under a high origin should fill just the columns that map onto the bitmap.

The test uses a 4×3 bitmap and table cases. Focus rects pushed beyond the bottom, top and left must leave the bitmap blank. Two more focus rects, one starting at `INT_MIN` and one reaching to `INT_MAX` under a low origin, must draw the expected partial dotted outlines. Regions under the lowest and highest origins must fill exactly the right cells, and one far from the origin must fill nothing. `ClipBox` needs cases at `INT_MAX`, `INT_MAX - 2`/`INT_MIN`, and `INT_MIN`/-1, each expecting the clamped logical rectangle.